When the app exits while a background worker is still downloading (the ad priorities, for example, are fetched on one), the process can crash on the way out. The TLS library's exit-time clean-up runs while that download is still inside the transfer library. Exiting must be orderly: downloads under way should stop promptly, any download started after exit begins should fail at once as cancelled, and the exit should wait only briefly for them. This should hold for an explicit application exit and for any other way the process ends.

Today `load` checks the URL and scheme, creates an easy handle, sets the write callback, size limit and user agent, performs the transfer and cleans up. Nothing records that a load is inside curl, and nothing can interrupt one from outside. The `Share` object that every load uses is set up alongside curl's global initialisation. According to the comment I plan to leave there, `curl_global_init` registers an exit handler through which the TLS library frees its state. So if `exit` runs while a worker thread is in `curl_easy_perform`, that handler frees TLS state underneath the worker.

Exit handlers run in reverse order of registration. If I register my own handler with `std::atexit` in the `Share` constructor, it is registered after curl's, so it runs before the TLS clean-up. That covers the ordinary exit paths, whether `exit` or a return from `main`. The application's own exit should still call the stop explicitly and earlier, before other objects are torn down. A worker mid-download might otherwise touch them. That call probably belongs in `UIApplication`'s `exit`, ahead of `terminateWithSuccess`.

The stop needs two parts: a way to refuse new loads and a way to evict current ones. For refusal I keep a count of loads under a mutex, with a stopped flag, and an RAII guard taken before the first curl call. A load that arrives after the stop is not admitted and fails with `NSURLErrorCancelled`. For eviction, curl offers no safe way to cancel a transfer from another thread. It does, however, call the transfer-info callback about once a second even while it waits on the network. I enable `CURLOPT_NOPROGRESS` = 0 and return nonzero from `CURLOPT_XFERINFOFUNCTION` once the flag is set. The load then returns `CURLE_ABORTED_BY_CALLBACK`, and I map that to `NSURLErrorCancelled` before the usual `codeFor` mapping. Joining worker threads would be the cleaner alternative, but the loader does not own them. Detaching them would not help, because the TLS teardown would still run beneath them.

The stop sets the flag under the mutex and then waits on a condition variable for the count to reach zero. The wait has a bound, `kExitWait` of three seconds. A load that is stuck somewhere the callback is not reached must not hang the exit forever. Three seconds allows for roughly one progress report plus unwinding. The shared state is allocated with `new` and never destroyed, because the exit handler reads it after static destructors may already have run.

On the edge cases, the guard is declared before `curl_easy_init` and outlives `curl_easy_cleanup`, so the count covers every curl call the load makes. A load that was refused never decrements. The stop can run twice, once explicitly and once from the exit handler. The second call finds the flag already set and the count probably at zero, so it returns at once. The decrement notifies only when the count reaches zero, which is all the waiter needs. The exit handler exists only once `Share` has been built, which means once the first load has started. Before that there is nothing inside curl to stop, so that is fine. The header should say all this, since callers need to know the function exists and when to call it.

Tests should pin down four things. After the stop, `load` fails immediately with `NSURLErrorCancelled` and the exiting message. A load against a server that never answers is aborted and reports cancelled within a couple of seconds of the stop. The stop returns once the in-flight load has left, not only at the timeout. And calling the stop again is harmless. A normal load before any stop must still succeed, which shows the progress callback does not disturb ordinary transfers.